Updates break when a package swaps a file and a directory. If a directory that the update's removals emptied now sits where a new file goes, installing stops. Undoing an update whose removed file's place was taken by directories fails too. Install and rollback should both handle these kind swaps cleanly.

Today the header offers path_exists, which follows links, and remove_path, which removes a file or an empty directory. move_files in the commit path sees any existing target as something to back up with rename_path, even when it is a directory. Rollback and journal undo do a plain rename or remove_path over whatever sits at the target. If a file's old place is now a tree of empty directories, those steps fail, and so does a restore whose parent directory is gone. I want two helpers. The first is is_directory, which uses symlink status so a link to a directory does not count. It must be called qualified, like create_directories. The second is clear_for_file, which is noexcept and returns an error code.

Recursive removal with remove_all_quietly is the obvious choice, but it would destroy files. clear_for_file instead removes only a file, or directories that hold nothing but empty directories, deepest first. Any file found below stops it with the directory-not-empty error. A missing path is no error. Callers then recreate parent directories before the rename. Tests should cover restoring a file whose place holds nested empty directories, refusing when a file hides deep below, undo after a case-only rename, and the not-found case.